Two fuzz harnesses each carry their own copy of the same line-comparison logic, which checks that an edit leaves all other lines alone. Each copy skips a leading byte-order mark, splits into lines, matches prefix and suffix, and makes an allowance for a last line that gains its break. The copies can drift apart and a fix to one can miss the other. They should share one implementation, and the checks should stay the same.

In this file, CheckOtherLinesKept checks that a leading BOM in `before` is still in front of `after`. It then splits both texts without it and requires at least as many new lines as old. It counts a common prefix. If the only unmatched old line is an unterminated last line whose text reappears with a break, it counts that as matching. It then counts a common suffix and requires at most one changed old line when the counts are equal, or zero when lines were added. The other harness does the same work, except that it demands exactly `inserted` extra lines and bases its rule on that. I'll pull the shared part into a CompareLines helper that returns old and new line counts and changedOld. Each harness keeps only its own rule.

Two things need care. The BOM check and the unterminated-last-line allowance must move into the helper unchanged. The helper also needs a way to stop early when `after` has fewer lines than `before`, because the suffix loop relies on `now.size() >= old.size()`. The old check in this file required that. In the new code it only follows when the counts are unequal and changedOld is zero, so the helper probably has to handle or reject the fewer-lines case itself. Regression inputs should cover a BOM, a missing final newline with lines appended, and a single replaced line.